Tests that run on the virtual clock cannot see what the program asks of the clock: each pause, each pause that also runs events, and each processEvents call, along with how long each pause is. Tests should be able to watch every such call as it begins, before time moves or events run, so they can check how the program waits.

VirtualClock keeps a current time and a multimap of actions due at given times. It has an event hook that stands in for processEvents in widget tests. It counts pauses that run events through pausesWithEvents(). That count is all a test gets to see. It cannot tell a blocking pause from one that runs events, or a bare processEvents call from either, and it cannot learn what duration was asked for or what came first. I'll add a public Call enum with Pause, PauseWithEvents and ProcessEvents, and a setCallObserver that takes the call and its seconds, with 0 for processEvents. The observer is told first, before time moves or any event runs, so it sees the state the program saw when it made the call. A private tell() keeps each call site to one line.

The event-running that pauses-with-events and processEvents share probably goes into a private runEvents(). The implementation file needs its pause and processEvents bodies changed to call tell() and then runEvents(). An observer that was never set must do nothing. Tests should pin down the order of observed calls, the seconds passed for each kind, that now() still reads the earlier time inside the observer, and that pausesWithEvents() counts as it did before.